The test sources do not share one layout. In some files braced initializer lists are written with inner spaces, as in `{ 148, 149 }` and `std::vector<int> { 2, 2, 0 }`. Others already use the compact `{1, 2}` form. Trailing comments are spaced differently, and long assertions wrap in different ways. Mixed layout makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want every test file brought to the project's one formatting style, with no change to what any test checks or how it behaves.

This file, with the relation tests on sample-rate changes, writes every braced list with padding inside the braces. That covers the `kPatches` table of patch items and their locks, the `cases[]` aggregate with its nested vectors, the `gone[]` id ranges, the `names[]` array, the range-for over `{ 4u, 5u }`, and each `std::vector<int> { ... }` compared against `Column(...)`. The editor style tests already use the compact `{"/m1c-Regular.otf", ...}` form, so the tree is split between two conventions. The likely cause is that these files were formatted by hand, or with different settings, at different times.

I want the formatter's output to be the source of truth rather than hand-editing braces. Hand edits would drift again. A single formatter pass across the test files gives a result anyone can reproduce. That means I accept the formatter's choices even where they look a little odd. One example is the `kPatches` table: its continuation row aligns under the first element, and the `{154, 0},` entry gets an extra space so the columns line up.

Line wrapping is the other visible effect. The forced `SetItemData(SMD_CHECK_CLIP | SMD_CHECK_FORCE, ...)` call inside `ASSERT_GE` now breaks right after `ASSERT_GE(`, and the call moves to its own line. Other wraps change as well, and each case needs a look. The `addApplicationFont` assertion in the style tests now wraps its `0` onto a continuation line. The matrix test's `EXPECT_EQ(Codes(), Cat(...))` reflows so the arguments follow the first line. The range-for over three `static_cast<QWidget*>` values breaks after the colon. Trailing comments such as `// the rim along the top edge` drop to a single space before the slashes, which removes the hand alignment in the pixel-size checks.

The risky spots are the nested aggregates. The `Case` initializers nest inner vectors inside a struct, and the anonymous `gone[]` array nests braced struct entries. Reformatting must only change whitespace, never regroup braces. I will read those entries closely: for example, `{{8, 6, 4, 0, 1}, {8, 6, 0, 0, 0, 0, 0, 0}, 2}` still has the same three members. The extra parentheses around `(std::vector<int>{...})` inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The formatter leaves them alone, but I will confirm it.

Beyond this file, the same pass has to cover the other test sources that use the padded style: the matrix tests and the speaker tests. It probably covers more files than those. Otherwise the split just moves somewhere else. Whatever formatter configuration drives this should be the one the project already relies on. I will check that it is actually picked up for the test directory rather than assume it is.

There is nothing new for a test to pin down, because behaviour does not change. The check is that everything compiles, every existing test passes, and the pass is idempotent, so running the formatter again changes nothing. As a further guard, I can compare the files with whitespace ignored, which should show no difference at all. That confirms no brace, operator or literal moved.